Tables that a spreadsheet saves with semicolons or tabs between the cells do not load properly today. Neither do tables with a quoted cell that spans a line break, or with a stray unmatched quote. They should all load the same event as the comma version, because that is how real spreadsheet exports arrive.

Right now UnquoteFields only touches lines that contain both a quote and a comma, and it always splits them with SplitTableRow on ','. A semicolon-separated export stays as one big field per line. In a tab-separated file, a quoted cell holding a comma confuses the tab check, because IsTabSeparatedTable rejects any line with a comma, even one inside quotes. A quoted line break leaves two half-rows. An odd quote count probably makes the splitter swallow the rest of the line.

I'll first rejoin quoted line breaks with JoinQuotedLineBreaks. Then I'll pick the delimiter once for the whole table. For that, the detection becomes IsDelimitedTable(lines, delimiter), which ignores quoted cells. I keep IsTabSeparatedTable as a wrapper so existing callers still work. For each line, I drop every quote if the count is odd. Comma lines without quotes can still be skipped, but tab and semicolon lines must always be split. Embedded commas become kFieldComma and newlines become blanks. Tests should cover a tab table with a quoted comma, a semicolon table, a quoted CRLF and a stray quote, each giving the expected event.